Downloads that carry an expected SHA-256 hash the body inline on the download thread. Each chunk is hashed as it is committed, so the work adds directly to the time spent receiving and writing bytes. On large downloads that cost is significant. The digest should be computed while the download carries on: the next bytes should arrive and the current buffer should be written while the earlier buffer is hashed. The final digest and its check must be exactly what they are today, and a hashing failure must still cause the check to fail.

Today the Windows SHA-256 wrapper, Sha256, is purely synchronous. It offers init, update and finish over a CNG hash handle. The temp-file sink calls hash_.update from commit for every chunk it receives, then records hash_failed_ separately. All of that runs on the thread that is reading the HTTP body. Hashing and receiving are therefore serialised even though they have nothing to do with each other.

I want a thin wrapper that owns a Sha256 and one worker thread. It has room for a single buffer in flight. update_async hands a pointer and size to the worker. wait blocks until the worker clears busy. The synchronous update and finish both wait first, so byte order is preserved. I could keep a queue of buffers or spawn a thread per buffer, but either would add copying or churn. One in flight matches the sink's double buffering: one buffer is hashed while the other fills. The worker starts lazily on the first update_async, so a caller that never goes async never pays for a thread. Failures are folded into a failed_ flag, which wait, update and finish all report. The caller no longer needs its own hash_failed_. failed_ is written by the worker under the mutex and read after wait has synchronised, so that ordering has to hold. init also waits before it resets failed_.

There are edge cases. The destructor must set stopping under the lock, notify, and join. The worker loop checks busy before stopping, so a handed-over buffer still finishes before the thread exits. update_async itself calls wait first, so the caller can reuse the previous buffer once it has handed over the next one. The sink's destructor has to call hash_.wait() before it frees spare_, because the thread may still be reading it. The sink also gains that spare buffer and a flush(bool in_background) path. Only room() flushes in the background; finish and the destructor flush synchronously.

A test should hash a few megabytes with an odd tail. It should alternate two reused buffers through update_async, finish with a synchronous update of the remainder, and compare the result with sha256_bytes over the whole input. That pins down both ordering and buffer ownership.